In the benchmark that replays the card-type report's reads, the bare-query lambda always runs the period-based queries. For ranges under a week, the real report likely reads recharging and spending cards straight from the ledger rows instead. The benchmark should mirror that so short-range timings compare like with like.

Inside the ReadSnapshot lambda, barePeriods(r.begin, r.end) runs no matter how long the range is. After that comes the distinct-CardCode query on SY_OpenOrder, bound with the same binds. If the report itself switches strategy for short ranges, which is probably the reason for this change and still needs checking against the report code, then the bare baseline is measuring a different read path for those ranges.

My plan is to branch on r.begin.daysTo(r.end) < 7. Below that, I issue two DISTINCT CardCode queries on HY_Cardio, one per bill_no kind, "CZ" for recharge and "XF" for spend, each filtered by vouDate >= :bd and <= :ed. Otherwise I keep barePeriods. The threshold has to match the report's, because a range of exactly 7 days falls into the periods branch. The placeholders :bd and :ed must exist in binds next to :b and :e, so that needs confirming. The ledger filter is inclusive on both ends, while the open-order filter uses < :e. A test should check row counts at the 6/7-day boundary.